The campaign window reads a file only once. When it opens, it takes every listed file as it finds it, even one still being written. A file whose writer pauses at a line end is read as a short record and is never read again, so its row and the cached row stay wrong after the rest of the file arrives. Files that are still being written when the window opens should join only once they have settled. A file that is written on after it was read should be read again and its row replaced, in the window and in the cache.

Today `startAfresh` sets `names_` straight from `listedNames()`, so every file in the list goes into the first run at once. Only `followList` uses `ArrivingFiles`, and it does so only for files added to the list afterwards. After a file is read nothing looks at it again. A writer that pauses longer than the settle time can leave a truncated file that parses cleanly as a short record, and that row then stays in the statistics and in the cache for good. A clock ahead of real time is the trouble case for the first read: a modification time an hour in the future says nothing about age, so only watching the file stay unchanged can tell that it has settled.

My plan is to send the initial list through the same settling as new arrivals, via a helper `takeSettled` that keeps the stamps of what it takes in `taken_`. A second timer, running every `kChangeCheckMs`, calls `lookForChangedFiles`. That compares each taken file's current size and modification time with its stamp, and does the work off the GUI thread because a stat of every file in a large campaign should not block the UI. Files that differ go into `changed_`, and `followList` then treats them like new arrivals. Once they have settled again they are re-read alone and their rows replaced, which also has to update the cache. The other route would be to rescan everything on each tick or to re-run the whole campaign, but that throws away what makes following the list cheap: only the affected file is read.

The edge cases need care. A changed file may be gone or renamed by the time `followList` runs. In that case I drop it from `changed_` and let the list's own removed or renamed handling decide what became of it. A removed file also has to leave `taken_`. `startAfresh` must clear `taken_` and `changed_` together with `arriving_`. The early return in `followList` has to allow for pending changes and not just list equality. The window should also say whether it is waiting for files, through `waitingForFiles`, which counts both arrivals and changes.

The stamp has to come from somewhere. I want `ArrivingFiles` to report the stamps of the files it settled, through `stampsOfSettled`. I also want a free function, `changedFiles(directory, stamps)`, that returns the names whose size or modification time differs. A file that no longer exists is left out, because the list follower handles it.

There are a few test consequences. The campaign window fixture writes files "now", so they would no longer be taken at once. The fixture therefore needs a `settleAll` helper that backdates every file by an hour, called in setup and again after the test that copies in many files. One existing test builds a `QDateTime` with `Qt::UTC`; I will switch that to `QTimeZone::utc()` while I am there.

The tests I will add cover the following. For `ArrivingFiles`, four backdated files are taken and their stamps kept (a two-byte file shows size 2). After one file grows, one is touched five seconds later and one is deleted, `changedFiles` returns exactly the grown and the touched file. For the window, one file has a clock an hour ahead and one is a short-record prefix cut at a line end. The first run reads ten files and the window reports waiting. The future-dated file joins later, and the short one has fewer than 3000 samples. After the whole file is written, backdated half an hour, and `lookForChangedFiles` is called, one file is re-read to 3000 samples, nothing is waiting, and the files CSV matches a direct computation. A matching tree-window test also checks that the cached row now holds 3000 samples.